Tests can only check a rendered page's barcodes, by running zbarimg on the PNG. The printed text cannot be checked the way a person reading the paper would. Tests need a way to read the text in a rendered PNG as well. That lets them catch text that is missing, cut off or garbled on the page.

Right now this test-support header declares only ScanBarcodes. It runs zbarimg on a PNG and returns "TYPE:data" lines without the final newline. It returns "" when zbarimg finds nothing, and a message starting "zbarimg" when the tool could not run. Nothing in testsupport reads the words on the page, so a test can confirm the barcode but not the human-readable text beside it. I'll add ReadText, which runs tesseract (Debian tesseract-ocr) on the PNG. I'm keeping it as a sibling of ScanBarcodes rather than adding a mode flag to it, because the two tools and their outputs differ.

ReadText follows the same contract. It returns one line per text line with no trailing newline. It returns "" when no text is read, and a message starting "tesseract" when the tool fails. That way callers can tell "nothing read" from "could not run" just as they do today. The implementation file still needs the matching function. Whatever installs zbar-tools for the tests probably needs tesseract-ocr too. A test should check that known rendered text comes back line by line, that a blank image gives "", and that a failure gives the "tesseract" prefix. I'll also rewrite the header comment so it covers both tools.